When writing an output file fails, whether in a write, a copy, or giving it its final name, the caller learns only that it failed, not why. A disk-full error looks the same as a permission problem. Users need the real reason reported, so the file object should keep the errno of the first failure.

Today MmioFile records a write problem only as the boolean failed_. Write and CopyFrom set it when fewer bytes go out than were asked for. Publish returns false when linking, closing or renaming goes wrong. None of these keeps errno, so by the time a front end reports the failure the cause is gone or has been overwritten by later calls, such as the Remove and Discard cleanup. I want one place that marks the failure and keeps the errno of the first one only, since the first is the real cause and later errors are mostly fallout. Failure() reads it back, and 0 means nothing said why.

I am making Fail public because code that writes the file its own way, outside Write and CopyFrom, needs to report into the same slot. The other file's Write, CopyFrom and Publish paths then call Fail(errno) instead of setting failed_ directly. In Publish, Link returns its error as a value, so I pass that value; EEXIST is not a failure there because it falls back to a temporary name. A test should fake a write that comes up short with ENOSPC, then a later close that fails, and check that Failure() still gives ENOSPC.